Local `OIIO::ImageSpec` variables are named `spec` in some places and differently elsewhere, so the same concept reads inconsistently across the image I/O code, the panel scaling code and the tests. Call every such local the same thing, `layout`, with no change in behaviour.

In `scaledPanel`, a local `OIIO::ImageSpec` named `spec` describes the source image's width, height and channel count. It is used only to wrap the existing float pixels in an `ImageBuf` before the colour channels are pulled out and scaled. The same kind of local, and the `readAllChannels` out-parameter, carry that name in the reader, the raw writer and the test helpers. The aim is one name, `layout`, for all of them. It says what the object holds, a pixel layout, and reads the same everywhere. I rename rather than refactor because nothing else about these call sites needs to change.

This is a pure rename. The constructor arguments, the `const_cast` wrap and the channel ordering stay exactly as they are, and there are no edge cases. The other renames are in the reader (`readAllChannels`, `readColorImage`), `writeRawImage`, and the test helpers `writeRaw` and the EXR compression test. All of these need doing together so nothing is left half-named. The existing tests should pass unchanged, since behaviour does not move.